Working out ordering dependencies before a parallel run is slow when there are many inputs and outputs. Every file is fully resolved on its own, so the same folders are resolved over and over. This setup cost grows with the file count and eats into what the workers gain. I want identification to be much cheaper across a batch of files. Each file must still get the same resolved path and inode as today, so the ordering between entries does not change.

Right now `IdentifyFile` runs `std::filesystem::weakly_canonical` on every path. If that fails, it falls back to `absolute(...).lexically_normal()`. It then calls `stat` to get the device and inode. `DependenciesFor` does this twice per entry, once for the input and once for the output. Canonicalising walks and resolves every component of the path, and in a typical batch most files share a few folders. So nearly all of that work repeats, for every file.

My plan is a small `FileIdentifier` object that lives for one `DependenciesFor` call and caches resolved folders. For each path it splits off the last name, calls `lstat` on the full path, resolves the folder once through the shared `ResolvedPath` helper, and appends the name. The cache only lives for one call, so a folder changing in the middle of a run is not something I need to handle. Caching whole resolved paths would not help, because each file shows up only about once. The folder is the part that repeats.

The edge cases all come from where "resolve the folder, append the name" would differ from full resolution. A final component that is a symlink has to be followed, which is why I use `lstat` and not `stat`. An empty name from a trailing slash, ".", or ".." also changes the meaning. All of these go back to `IdentifyFile`. A path with no slash uses "." as its folder, and one whose only slash is at the start uses "/". The root already ends in '/', so I must not add a second one. A missing output still gets a folder-based path and no inode.

A test should check that `Identify` gives the same result as `IdentifyFile` for each of these cases:
- relative and absolute paths
- files at the root
- symlinked files and symlinked folders
- names like "a/../b"
- trailing slashes
- files that do not exist